Today "migra_dunvex verify" exports the legacy archives into a scratch folder and then reads that export file back to build what it expects. Because of this, a fault in the exporter's text, in the file format or in the file reader is present on both sides and is never reported. A change made to the export file between export and import also goes unseen. Verify should instead compare Kaltro with the archive itself, as the import stores it, so these faults show up as differences with section and key.

The department decision also needs fixing. At present it can be flipped by one changed item in the target. The report should state which archive version and which department option the comparison assumed.

The reconciliation currently exports each company's archive privately, through legacy_exports.h, into a scratch folder. It then scans that export file to produce the expected records. Only afterwards does it digest them against the target, which is opened read-only. The department option is unset unless the request sets it, and it is decided from the target alone: any item with REPARTO other than 0 means departments came from locations. With this design, whatever the writer writes, verify also reads, so errors in the text or the reader cancel out. The target-only rule also lets a single altered item turn the option round, when that item should be reported as a difference.

I want the expected side to come from the same section writers, with their queries and row decisions, but without writing anything. Each record's values should be taken before they become text, and the import's value rules applied to them. The extractor offers tapArchive on ExportDriver for this. It runs the writers on an archive I open, with a context that writes nothing and hands values to a tap. It asks no department question, which fits because verify supplies that answer itself. Reimplementing the writers' queries inside verify would also avoid the file, but the two would drift apart. Reusing the writers keeps the expected side on export's own queries and row decisions.

For departments, I decide from the archive's locations when they settle the question. That happens when none looks like a department or none gives one, since both answers store the same rows. Otherwise I fall back to a majority in the target, which needs more than half of the items whose location gives a department to have one in Kaltro. The header comment and the VerifyRequest comment need rewriting to match. The note on runReconciliation also changes, because there is no longer an export question to answer. Tests should pin down four things: a change to the export file between export and import is named; a single changed department item is reported as a difference; an altered journal header link is named; and rows left in emptied tables and their sequences are named.